The sources no longer match the project's agreed formatting. Short functions are still spread over four lines. Single-statement case labels sit on separate lines from their bodies. Some calls are wrapped even though they fit the wider column limit. Includes are not in sorted order. As a result, running the formatter over any file produces a wall of unrelated whitespace churn, which buries real changes in review. The code should be reformatted so the formatter becomes a no-op on it. Behaviour must stay exactly the same.

In this file there are small helpers like isFloatType, inYearRange, isNullValue and the three toAutomationDate overloads. Each is a one-line return wrapped in its own brace block. The switch in isIntegerType puts `return true;` and `return false;` on lines below their labels. So does the switch in checkedValue for the Integer, String/Memo and DateTime/Date cases. wrongKind breaks its DataSetError message across lines in a way that differs from what the current formatter settings produce. None of this is wrong, but it disagrees with the style the formatter now enforces: short functions on one line, short case labels on one line, and a wider line limit.

The cause is drift between the formatter configuration and the checked-in code, not a logic problem. I could hand-edit only the spots I happen to notice. It is better to run the formatter across the sources so every file converges at once. The same pass touches the SQLite binding code, where cases like the Bool and string binds collapse onto their labels and the `<string_view>` include moves after `<sqlite3.h>`. It also touches the RowFilter::bind condition, whose continuation lines are re-indented and partly joined, and the test files, where PrintTo helpers fold up and long INSTANTIATE_TEST_SUITE_P argument lists are rewrapped. Doing it as one pure-formatting sweep keeps later functional changes free of whitespace noise.

The edge case is making sure nothing semantic moves. Case labels in checkedValue that fall through still need to stay grouped: String with Memo, and DateTime with Date. The cases with multi-statement bodies, like Float, Boolean, Blob and Time, keep their multi-line bodies because they are not single statements. The joined helper bodies must return the same expressions. The DataSetError text in wrongKind is only rewrapped, so the string and its `arg` call stay identical. The include reordering in the binding file needs a quick check that no header depends on being included before another. Here string_view and sqlite3.h are independent, so the order probably does not matter.

Nothing else has to change in behaviour. The other files should be reformatted in the same sweep. Hand-editing any of them would defeat the point, since the formatter would just rewrite them again. The test expectations, such as the "Field 'F' of kind …" error strings and the automation date values, are only rewrapped and must remain character-for-character the same.

No new test is needed, because the code does not change observable behaviour. The existing suites cover this: the automation-date round-trip cases, the decode cases, the query parameter tests and the filter binding. They must pass unchanged, which confirms the reformatting is inert. The real guard against recurrence is a formatting check. After this sweep, running the formatter in check mode over the tree should report no differences.